Account data folders (the profiles tree, profile backups, and each profile's data folder) are created with default permissions, so other local users can often read session transcripts and credentials. These folders should be readable only by the owning user. Folders left by earlier versions should be tightened too.

Right now ensure_directories loops over app_support_root, profiles_root, backups_root and wrappers_root and calls create_dir_all on each. That honours the umask, which usually leaves group and other read and execute bits set. Profile creation also goes through create_dir_all for the kind folder and the data folder. I want profiles_root and backups_root created with mode 0700. Because an install made by an earlier version already has those folders with wider modes, creating them privately is not enough: I also call make_private on both at start-up. make_private only tightens a directory this user owns and does not follow a link. app_support_root is created privately too. wrappers_root keeps plain create_dir_all, since it holds launch wrappers rather than account data.

create_private_dir_all leaves existing folders alone, so tightening the folders that already exist is make_private's job alone. The profile-creation path also needs to switch to create_private_dir_all. Import copies probably need to keep each source folder's own mode and never widen it. The test should start with a 0755 Profiles folder and check that Profiles, Profile Backups, the kind folder and the data folders end up at 0700.